Users cannot drop files from the desktop onto the pak file list, and Paste does nothing there. Dropping beside the rows should add the files to the current folder. Dropping onto a folder row should put them into that folder, and that row should be highlighted while the drag hovers it. File rows should refuse a drop. Separately, a pak can hold both "Maps" and "maps", and adding an item to the list wrongly matches the other entry because the lookup ignores case.

The list model today has only FindRow, which compares decoded names case-insensitively. AddListItem in the tree uses it to decide whether a row already exists. When a pak holds "Maps" next to "maps", the new item matches the wrong row and is never appended. I want a lookup that compares the stored raw name bytes exactly first and only falls back to FindRow when nothing matches exactly. That keeps the behaviour for names whose bytes differ but decode alike.

For drops, the list view needs a way to highlight the hovered folder row. Selecting or focusing the row would disturb the user's selection, so I'm keeping a drop row index in the model instead. data() answers BackgroundRole and ForegroundRole with the application palette's highlight and highlightedText for that row. SetDropRow returns early when nothing changes. Otherwise it emits dataChanged for the old row and the new row, limited to those two roles and skipping -1 or out-of-range indices. The view's drag move, leave and drop handlers must reset the row to -1 so no highlight is left behind. Tests should cover the exact-case match winning over the case-insensitive one, and the drop row coming back highlighted and then being cleared. The test setup should also clear the clipboard so leftover URLs don't enable Paste.